The check for whether the MIDI ports are still present can throw out of portsPresent when asking whether a port is gone fails, for example when the device vanishes. It should instead fall back to the wait's own time-out, as the port-list checks already do.

Right now portsPresent calls isPortGone on m_in and m_out before it enters the try block. Only the listedByName checks sit inside the try, and that try swallows std::exception so that the caller's time-out keeps control. If isPortGone itself throws, which probably happens when the backend can no longer be queried, say because the device was just unplugged, the exception escapes portsPresent into whatever wait loop calls it. That is exactly the moment this function exists to handle.

I move the isPortGone checks inside the existing try instead of wrapping them in a separate handler, so every question put to the system goes through one catch. I also reword the comment, because the catch now covers more than reading the port lists. The result of a true isPortGone is unchanged: the function still returns false. A test should make isPortGone throw and confirm that portsPresent returns true rather than propagating.